Previewing a source file, meaning playing a snippet before converting, needs decoded audio starting from any position, and possibly read more than once. Today a source can only be consumed in a single forward pass through conversion. Sources should offer repeatable reads from any byte offset so previews work.

IConvertSource is built around one conversion pass, so a caller cannot seek or re-read the decoded PCM. The DirectShow source is now wired into the source class table with a real CDirectShowConvSource::Create, and previewing such files needs random access. I don't want to widen IConvertSource itself, because every existing source (AIFF, DirectShow and the ones still registered with nullptr) would have to implement it at once. A separate interface, IPositionedSource, obtained through QueryInterface, lets sources opt in. Callers fall back when the QueryInterface fails.

The contract has to be exact. ReadAt takes a byte offset that is rounded down to a whole frame, so callers can pass arbitrary positions without splitting samples. It copies up to size bytes and reports the count through *read, with 0 meaning the end of the audio. It returns false, after logging, only when decoding fails, which keeps end-of-audio apart from errors. Each source that implements it still needs a look: it needs its own IID, and its QueryInterface has to answer it. Tests should cover a misaligned offset, reading the same range twice and getting identical bytes, an offset at or past the end returning true with 0, and a short final read.